Static text controls built from dialog templates always draw in the default colour, because their parent window never gets a chance to choose it. Some panels depend on this. The record control panel bar, for example, needs one of its labels shown in red as a warning. Static labels should ask their parent window for a text colour before painting, as Windows dialogs do through WM_CTLCOLOR. Parents that don't handle the message should see no change.

At the moment, MakeControl turns a DlgControl::Static template item into a plain QLabel. A QLabel paints from its own palette and knows nothing about the CWnd message map, so a parent's WM_CTLCOLOR handler is never called. I'll add a small QLabel subclass and use it for static items. Its paintEvent looks up the label's CWnd and its parent window. If the parent has a WM_CTLCOLOR entry in its map, it seeds a CDC with the palette's current WindowText colour and sends WM_CTLCOLOR with the CDC* as wParam and the label's CWnd* as lParam. It then paints the text with whatever colour the handler leaves in the CDC. Asking on every paint, rather than once at creation, lets a handler change the colour later, for example based on state.

Several cases should fall back to the stock QLabel painting: there is no CWnd, there is no parent, the parent has no handler, or the label shows a pixmap, since a pixmap has no text colour to choose. When I paint the text myself I use style()->drawItemText with contentsRect(), the label's visual alignment and its enabled state, so layout and disabled greying match QLabel. This path probably ignores word wrap and rich text, which seems acceptable for panel labels. The record bar's OnCtlColor matches kRedStaticId and sets kRedText. A test should check that the label's pixels come out in the chosen colour when the handler exists, and in the default colour when it doesn't.